When two copies of the program run side by side, an upload in one window can open the port that the other copy most recently stored, not the port shown in its own port selector. Each window's uploads should always open the port it displays. That way a technician's choice in one copy is not quietly overridden by another copy.

Today frmMain::Reset reads cboPortNumber's current text and, when it parses as a number, sets it on pApp->CommSettings(). Run does not do this before calling oSequence->Run(PathName()). The application object rereads its port from the stored settings at each of its own resets, and another running copy may have written its choice there since. So the port this window actually opens can differ from the one it shows. The fix is to push the shown port into the comm settings right before the sequence runs. I'll move Reset's parse-and-set block into a private TakeShownPort member and call it from both Reset and Run, declaring it in the header. Keeping it all in the form avoids touching how the application object loads settings. When the combo text is not a number, nothing is set, as before.

The portSelector test should select port 7, then store port 3 under the comms key as another copy would. It should then enter and run twice; both runs fail on the unbound port. It should check that exactly two error boxes appear and that each names COM7, so the second run is covered too, after the reset between runs. The comment above that test also needs to say that the technician's choice is opened by every upload of this window.